The matrix allocators for the transition table and the chain table always create their own row-pointer table, so a caller that already has one cannot use them. There are also two differently named helpers for one job. I want a single allocator that fills an existing row table, for either element type.

Today alloc_double_matrix and alloc_int_matrix each return a fresh row-pointer table. Its rows 0..nrows point into one zero-filled block of (nrows + 1) * (ncols + 1) elements. Both the pointer table and the block count are checked and fail with msg the way alloc_table does. Because each helper owns the pointer table, a caller that keeps its own pointer array has nothing to call. I plan to change the contract so the caller passes rows and the helper only allocates the block and points each row into it. Overloading one name, alloc_rows, on double** and int** removes the duplicated names. Since the return value becomes void, callers can no longer forget to store it.

The caller must now supply rows with nrows + 1 slots. In config.cc that table probably comes from alloc_table with count nrows + 1, but that still needs checking. The block's size check and the message passed as msg stay with the helper. nrows and ncols remain counts without their slot 0, and the +1 is added inside. I also need to update every caller of the old names. A test should pin down that rows[r] equals rows[0] + r * (ncols + 1) for every r up to nrows, and that the block is zero-filled. That is the layout the TestModel helper builds by hand.